The player and the app each define their own command-line status enum and parse options in their own hand-written way, including a private desktop-size reader. The two command lines should be handled the same way by one shared code path. That keeps statuses, error exits and usage output consistent between the two programs.

This header declares its own OptionsStatus enum with RUN, HELP, VERSION and ERROR. The app header has a parallel AppOptionsStatus. The player's options source keeps a NumberOption table of member pointers and a strtol-based readDesktopSize. main prints PLAYER_USAGE or the version string itself and checks the stdout flush. I want both programs on the shared option table in cli/option_table.h. So OptionsStatus has to come from there, and this header includes it and drops its local enum. Keeping a second enum with the same enumerator names would clash. The app keeps its name only as a typedef with constexpr aliases.

The shared code probably needs a callback that prints usage to a chosen stream, which is why I declare printPlayerUsage(FILE*) and include cstdio. PLAYER_USAGE stays exported. Tests should pin down that --desktop given twice is refused. They should check that the size limits of 320, 200 and 16384 still hold. They should check that the first operand is taken as the plug-in and the rest as audio files, up to PLAYLIST_MAX_ENTRIES. They should also check that a bad command line still exits with the bad-arguments code.